Decoding a stream with pictures breaks down on large or oddly shaped pages. A page whose bands reach far down or across is refused outright, though its records are fine. Bands that each widen the page make the picture be copied again and again. Every page's picture is held until the whole stream is done. I want a page too big to hold at full size to still give a picture, reduced by a whole factor and said so. Each page's picture should be handed over once when the page ends. Memory should stay bounded and follow the picture and the input, not what a band merely claims.

Today the decoder builds a page's picture band by band through `grow`. When a band reaches past the current width, it allocates a new buffer and copies every existing row across. When only the height grows, it resizes the vector in place. If width times height passes `picture_limit`, `grow` returns false and the page has no picture. A page of a thousand bands that each widen by one pixel is therefore copied a thousand times. A page with one band 300 million rows down cannot have a picture at all. Pictures also stay on their pages until decoding ends, so a long stream holds every picture at once.

I will size each page's picture once, before its rows go in. At the page header I read ahead over the run of band blocks, take only their destination rectangles, and record the furthest right and bottom. The bands themselves are still checked when they are decoded. Growing in steps could also avoid the copying, by doubling both sides, but it still could not know when to switch to a reduced picture. Reading ahead costs one extra pass over small headers.

When the full size does not fit the caller's pixel target, I pick the least whole scale by binary search. The scale must bring the pixel count within the target and keep each side within a limit that picture readers accept. So a 40000-pixel-wide line comes out at scale 2 and 20000 wide. Above scale 1, each output pixel is the mean of its block, summed one picture row at a time. This works because bands come top down. A block cut by the page's last row or right edge averages only the pixels that exist. A block no row ever reached stays transparent. Scaled sides are computed in 64 bits, because a right edge of `INT32_MAX` would overflow when rounded up.

The caller gets a callback, called once per page that has a picture, when the page is done. That happens at its trailer, at the next job header, or when the stream ends inside the page. A caller can clear the picture there to free it. Separately, a budget caps the pixels of all pictures held at once. Going past it is a stream error naming the page and its reach. The plothost decode command then writes each PNG from that callback and drops the picture. It writes rows one by one instead of copying the whole buffer, prints the scale, and reports pages that never produced a picture.

The main memory edge case is a band that claims a 16 Mi-pixel row and carries none. That claim alone must not cost memory. I still need to check that neither the picture nor any row buffer is allocated ahead of data that warrants it.

The tests need a builder that writes job, page, band and trailer blocks directly, since the module never writes such streams itself. They should pin the budget three ways. Three 40-pixel pages over a budget of 100 fail on page 3 and keep 2 pictures. The same pages pass when each picture is taken away. One band at row 1000 fails with its reach. For memory, a replacement `operator new` counts allocated bytes, with a matching `delete`. The bound is twice the picture plus a hundred times the input. The scaling test checks exact means, the cut last row, the transparent gap, the extreme right edge, and the side limit. A final test checks the callback order across an unfinished page and a truncated job.